The GPS correction of dead-reckoned tracks breaks in three kinds of segment. If the animal rests between two fixes, the points on the fixes are lost or moved: the earlier fix's point ends up on the later fix. If two consecutive fixes are at the same place, the segment is left uncorrected and its end jumps the whole misclosure in one step. If the animal goes out and back, so the dead-reckoned chord is tiny, rotate-and-scale inflates the path enormously: 0.2 m against 50 m becomes about 25 km. Every fix should keep a point on it, and every corrected path should stay plausible and close onto its end fix. Segments handled differently should be counted and reported.

Today each segment between fixes is integrated twice. The first pass gives the DR chord dr_d and path, and rho is dr_d / gps_d. The second pass, rewound to seg_point + 1 and started at seg_gps, re-integrates every event with the rotation beta and scale rho. When the fix chord is zero or rho is not finite, rho becomes 1 and beta 0. The segment then replays uncorrected, and its end is snapped onto the fix afterwards. On an L-shaped loop of 55 m east and 55 m north, that last step jumps more than 70 m.

The out-and-back case is worse because nothing guards it. The GPS chord is fine, but the DR chord is a small remainder of a long path. Its bearing is noise, and dividing every step by dr_d / gps_d blows the path up. The resting case is different. When nothing moved, last_point equals seg_point, so the segment adds no point of its own. Probably the end-of-segment placement then moves the start fix's point onto the new fix, and the next segment is carried from an event far earlier. I still need to trace exactly where that happens.

Three branches fit these cases. If last_point == seg_point, I add a point on event e with zero step, so the new fix gets its own point and the start fix keeps its one. If there is no GPS chord, or dr_d is below a share of the segment's DR path, I skip the second pass. Instead I spread the misclosure along the points already integrated. Each point moves by the misclosure times its share of the distance travelled up to it, the longitude wrapped the short way. If nothing was travelled, the share of points is used instead. Otherwise the existing rotate-and-scale pass runs unchanged.

I prefer spreading to clamping rho. A clamped scale still rotates by a meaningless bearing, whereas spreading keeps each step's shape and adds misclosure / n per step when the steps are equal. For the short-chord threshold I take a tenth of the path, which the new constant kShortDrChordShare holds. The track gets a spread_segments counter incremented only for short DR chords, because a zero GPS chord is expected data and not worth reporting. rho and the correction record are still written from the comparison of the chords, so they stay honest about what was measured.

The tests need a few helpers: point_on to find the point on an event, corrected() to turn on correction, first-GPS start and linked extremes, and a SegmentTrack builder that takes steps and headings between two fixes. The <utility> header is needed for std::pair.

The resting test should have four fixes and three segments, with every fix within 1e-6 m of a point and no point on a resting event. The zero-chord test should first confirm a misclosure above 70 m with correction off. With correction on it should check 101 points, the end on the fix, every step within largest step plus misclosure / 100, and no reported spread. The out-and-back test should check that dr_distance is under a tenth of the path, that one spread is counted, and that every point lies within chord plus path of both fixes. It should also check that the end is on the fix, rho equals dr/gps, and the second correction entry is gps minus dr. The existing biased-segments test should assert zero spread segments, since fair chords must still rotate and scale.